The tool writes a commissioning record of each module it sets up, but gives no way to read that record back. A user has to open the SQLite file or the PostgreSQL database by hand to check which modules were done or failed. We need a `records` command that shows the record as a table, JSON or CSV. It should filter by date, by module ID, or to failures only.

The command-line definition registers each subcommand. For the device commands (get, set, read, dump, apply, scan, clock, record on/off, restart), the loop at the end attaches connection options and a --json flag to each. A command that reads the record never touches a module, so `records` must stay out of that loop. Otherwise it would pick up connection options it has no use for and a second --json. It gets its own --json flag instead. That flag is kept as a handle so that --csv can exclude it, and choosing both is then a usage error from CLI11 rather than something the command has to settle.

The options live in a new RecordsArgs inside ParsedLine, and runRecords is declared next to the others. --since and --id are taken as plain strings and checked in the command. A bad date or an ID outside 0 to 65535 then fails as our own usage error with a clear message, instead of a parser conversion error. An empty --record falls back to the user's default record. Opening uses MustExist so that a missing record is an error and is never created empty. The help/man-page test needs a `records` entry, with no connection options expected.